Every replay in the recalculation navigator takes a fresh snapshot of both tables, the control grids and the navigator settings, and builds new storage each time. Repeated replays therefore keep reallocating large copies. The snapshot should reuse the storage from the previous replay, and a stopped replay must still restore everything exactly.

Right now TForm4::replay builds a const nav::ReplayState with ReplayState::take on every call. That copies the current monthly and bonus rows, the navigator's own grids and the navi_* values into brand new vectors, and all of it is thrown away when replay returns. I want the snapshot to live on TForm4 between replays and be refilled in place. ReplayState gets a take_again that overwrites its own members. take can stay as a thin wrapper around it, so any other caller is unaffected. put_rows is also worth a look: it should use grid.copy_rows instead of resizing and setting rows one by one.

In the form's header I only forward-declare navigator::ReplayState, so the member has to be a std::unique_ptr, created lazily on the first replay. For that to compile, the destructor must be declared in the header and defaulted in the .cpp, where replay_state.h is included. There are a few edge cases to check. take_again must assign every field, so nothing stale from the previous replay survives. Assigning vectors keeps their capacity, which is where the savings come from. restore must still read from the held state while release runs. A test should replay twice with tables of different sizes, stop the second replay, and confirm the restored state matches what was there before it started.